The picture tests are brittle. They pin details that are not behaviour: the exact listing of the ":/pictures" resource folder, the fixed 73×25 size hint that an SvgPicture suggests for the File picture, and the exact pixmap sizes the program icon offers. The window tests pin exact design sizes and geometry in the same way. So reworking a picture, its size or a layout breaks the tests even when nothing a user sees is wrong. The tests should check lasting properties instead, so the pictures and layouts can change freely while real regressions are still caught.

Right now this test file pins several things that are not real behaviour. TheResourceFolderHoldsExactlyTheKnownPictures calls SharedSvgRenderer(Pictures::Icon) only to register the resources, then checks that the files in ":/pictures" match AllPictures() exactly. SuggestsThePictureSizeAndKeepsItsResource holds SvgPicture(Pictures::File) to a size hint of exactly 73×25. OffersSharpPixmapsFromSmallToLarge checks that ProgramIcon() is not null and offers 16×16 and 256×256. Each of these fails whenever the resource set, a picture's natural size or the icon's size list changes, even when every picture still parses and draws.

The window tests have the same problem. FrmAbout, FrmRec and the board assert exact window sizes, and all four assert exact control rectangles. I'm rewriting those as relationships. Lines stack below the panel. Labels stay clear of their boxes. Buttons sit below the content and inside the window. The background covers the client area scaled by 15. The picture file should follow that direction. But the three tests here have no relational form worth keeping. A folder listing, a fixed hint and fixed icon sizes are the assertions themselves, so I'll drop them rather than soften them.

The tests that stay already cover what matters. EveryPictureParsesAndKeepsTheShapeOfItsRectangle covers every picture parsing and keeping its aspect. RendererIsParsedOncePerResource covers caching. The SvgPicture paint and re-render tests cover drawing, and the left-click test covers signalling. The left-click test still sizes the widget to 73×25 itself, so it doesn't depend on the hint. The build-time rendering comparison below them stays too. Once the two tests go, nothing here uses QDir or ProgramIcon, so the QDir and programicon.h includes go with them. The About test likewise stops needing picturenames.h, since it compares the background image to the panel's rect instead of to a resource name.

I should check that no other test was counting on these to catch a missing resource or a broken program icon. If that coverage matters, a weaker test could come back later, for example one that only requires the icon to be non-null. I won't add it now.